The test that broken model files are refused does not really prove that a failed load wipes out the model loaded before it. Each case builds a new finder, and the test never shows that the earlier good model could find anything. Make one finder last through every case. Each time, show that the good model finds faces with the size range already set. Then show that loading a broken model leaves it finding nothing.

Right now the loop in BrokenModelsAreRefusedAndFindNothing creates a fresh CMFaceFinder for each case. It loads Model::AllPass() through LoadInto and then tries the broken folder. SetSizeRange(47, 72) is called only after the failed load, so the "must not survive" comment is weakly backed. Detect on grey is never run while the good model is loaded, so a zero afterwards could mean the size range or the image just yields nothing. A fresh finder per case also hides any state that carries over between reloads on one instance.

I plan to create the finder and set the size range once, before the loop. I will build the AllPass model and its feature, count and threshold texts once. The loop's spoiled model can then copy from that good model. Each case reloads the good model into the same finder from string streams, using the stream overload of LoadModel. I assume that overload exists, since the folder overload must read streams somewhere, but it still needs a check. Before trying the broken folder, the test asserts Detect(grey) > 0. That ties the later Detect == 0 and the empty GetFaces result to the failed load alone, across every broken case, on one reused finder.